In the JPEG path of `decodeScaled`, the local that holds the header's long edge is named `source`. The name doesn't say which dimensions it holds, so a reader has to work out what the shrink loop compares against. It should be renamed to say plainly that it is the file's stored long edge, with behaviour exactly as before.

For JPEGs, `decodeScaled` takes the larger of `header.width` and `header.height`. It then doubles `shrink` from 1 while `shrink` stays below 8 and the long edge divided by `shrink * 2` is still at least `longEdge`. The result goes into the loader options as "shrink=N,". The logic is fine, but the local holding that maximum is called `source`, which is vague. It reads like "the source image" or "the source path" rather than a number. What it actually holds is the long edge as recorded in the header, probably the size as stored in the file before any orientation handling. I'm renaming it to `stored` so the comparison in the loop reads as "stored size, halved, still at least the target".

This is a rename only. The bound `shrink < 8`, the `>=` test, the `n=-1,` prefix for multi-page files and the option string all stay the same, so chosen shrink factors can't change. Both uses are in this one block, and nothing outside refers to the local, so no other code needs touching. No new test is needed. Any existing test on which shrink gets picked for a given header size and `longEdge` should still pass unchanged.